The impact decay for a character's X and Y axes carries two nearly identical copies of the same "step toward zero without crossing it" logic. I want it written once so both axes share one rule and cannot drift apart, while decay and the Y reset behave exactly as they do now.

Today DecayImpactX and DecayImpactY each take a step of 1 / m_dSubSteps. Each subtracts it from a positive value or adds it to a negative one, and stops at zero when it overshoots. X just sets 0.0. Y calls ResetImpactY once the value reaches or crosses zero, but does nothing when it is already zero. A shared MoveTowardZero(double&, double) is declared next to the clamp modes, and its comment promises the value never changes sign. Its definition probably lives in a neighbouring source file and still needs a look. That makes DecayImpactX a single call.

For Y I keep the reset semantics. I return early when m_dImpactY is already zero, so an idle axis is never reset. After the step, I reset only if the value is now zero. That covers both landing exactly on zero and overshooting, as long as the helper writes exactly 0.0 when it clamps. A test should check positive and negative values that overshoot, values that land exactly on zero, and a Y of zero that must not trigger ResetImpactY.